When a contest ends, the results panel shows points, exercises made and a percentage only as label texts. The countdown's phase (idle, running, stopping after RESET, finished) is also implicit. Screen-reader support needs to read the results and the phase directly. Tests also need to check them without decoding widget state.

Today Contest keeps only ContestRunning, ContestEndTime and ShownSeconds. ContestEnd writes BehaaldePunten, MaximumPunten and the cut percentage text into Label48, Label49 and Label51, then shows Panel3. Anything that wants to speak the outcome has to read those labels back. The phase can only be inferred from ContestRunning plus which controls are visible. After RESET the timer keeps running until the next tick stops it, so "running" alone is ambiguous.

I'll have ContestEnd fill a small Result record (points, made, percentage as displayed, e.g. "66,6"), mirroring what it writes to the labels. The zero-maximum case sets it to 0, 0, "0". I'll derive State rather than store it: ContestRunning with KlokVenster visible means Running, and ContestRunning without it means Stopping. Otherwise Panel3 visible means Finished, else Idle. Derived state cannot drift from the view. Tests should check that the result text matches the three labels, that state is Finished after the end, and that it is Stopping after RESET and Idle after the next tick.